The colour-mapping code that keeps frequent colours in the palette quantiser fails to compile with clang versions before 16, because a lambda implicitly captures a structured binding. It needs to build on those older clang compilers without changing its behaviour.

In map_keeping_frequent_colours, the loop over far unpacks each entry with a structured binding into error and c. Inside it, the std::any_of predicate captures everything by reference with [&] and uses c to test whether a colour kept earlier in this round is within kKeptError of the current one. Clang before 16 rejects implicit capture of a structured binding, so this lambda breaks the build there. My fix is an init-capture, [&colour = c], which binds a plain reference named colour and uses it in the body. The check and the result stay the same. I add a short comment explaining why the name is captured this way, so nobody later simplifies it back to [&].

The stable_sort comparator over free only uses usage, which is an ordinary variable, not a binding. I still change it to a named init-capture ([&counts = usage]) so both lambdas follow the same explicit style. Behaviour is unchanged there too. Other files probably need a look for the same pattern with older clang. The useful test is mostly a build with clang 15 or earlier. The existing quantisation tests should give identical output afterwards.